The title screen is gaining a choice of any level the player has reached, picked with Left and Right. A replay file does not yet record how far the player had reached when the recording began, so the same inputs on the title could pick a different level on playback and the replay would no longer ride as recorded. Replays must keep that state. Files from games that offer no choice, such as the handheld, must stay exactly as they are now, so older readers still accept them.

Today the Replay header holds the level set, the start (title or a level's run-up), and one line per level ridden. The file comment claims the game's rules are a pure function of the inputs and best times. Once Left and Right on the title choose among the levels reached, that claim no longer holds: the furthest level reached also decides what the title offers. I need to store it. I'll add a `reached` field (0 meaning no choice was offered) and a `reached_line` field for error reporting, the same way `set_line` and `start_line` work. I considered bumping the version instead. I'm writing an optional "reached N" line right after "start" and only when `reached` is above 0, because then files without a choice stay byte-identical to what a game that knows no choice writes and reads.

The parser has to accept the line only once and only before any level or run line. It must refuse N below 1 or a missing N with the "reached N" message. The header comment needs the new line and an updated purity claim. Tests should check that 0 writes the plain text and that 1 and 3 round-trip with `reached_line` 4. They should also check that the levels then start on line 5, and that the damaged forms (out of place, twice, 0, nothing) fail on the right line.